When two Orvane runs share a staging directory and use the same staging file name, for example two `form` or two `ack` commands started at once, they trample each other. One run deletes or overwrites the file while the other is still writing it. A printed return can then carry another taxpayer's PAN and name, or a mix of two returns. A run should have its staging file to itself from start to finish, and a second run should wait its turn. If it waits too long, it should fail with a clear message naming the file. Runs using different file names must not block each other.

Today `TIniControl::Create` works out the staging path, deletes any old file there and hands the path to an `IniWriter`. `Finish` is empty. Nothing stops a second run from computing the same path and deleting or rewriting the file while the first is between `WriteValue` and `ShowReport`, so the report can show the other return's entries. The file name is fixed by design and the calling order is fixed, so giving each run its own name is not an option. What is missing is exclusive ownership of that one path for the life of a run. Locking the whole directory would be simpler, but it would needlessly serialise runs of other names or years, such as ITR1 for 2010 next to ITR1 for 2011, or ACK next to ITR1.

So `Create` takes a per-path lock before it touches the old file. It waits up to a configurable `lock_wait` in `StagingSettings`, which defaults to a shared constant, and throws an error naming the file if the wait runs out. The store keeps the lock as a member. `Finish` releases it and leaves the staging file on disk. A run that stops early, through an exception or an early return, must still give the file up, so the store's destruction releases it too. `lock_` is declared before `writer_`, so the writer is closed before the lock goes. The store is returned by value from `Create`, so the lock must be movable and only the live copy may release it. Constructor and `Create` change together to pass the lock in.

Tests should pin down several things. A second `Create` on the same name fails with the exact message while the first file's content stays intact. Other years and names stay free. The `.lock` file is gone after `Finish` and after early destruction, and nothing else is left in the directory. A waiting run proceeds only after the first finishes and leaves its own whole return. A command-line test should run many concurrent pairs and check that each prints only its own taxpayer.